When a USB interface that a client opened is given up, because the device stopped answering or a transfer failed and the holder released it, a caller of the platform layer has no way to learn that this happened or why. Callers want one report per released interface that gives the last failed pipe operation, if there was one, so they can tell a user what went wrong. A caller that waits for access to a device also needs to know which device node's permissions decide that access. The libusb backend should supply both, as the simulated bus does.

In the libusb backend, LuOpen stores the handle and clears deviceSilent on success. LuReadPipe and LuWritePipe run a transfer, turn a short write into PlatformErrError, and trace the result. LuRelease closes the handle, unrefs the device and deletes the object. Nothing outside the backend keeps track of which objects are open or how their last transfer failed. DescribeDevice already builds the /dev/bus/usb node path to check access, then discards it.

The shared layer will keep a short list of open objects. Each backend has to tell it three things, and this backend has to make those calls at the right points. The open note goes only inside the success branch of LuOpen, so a failed open never shows up as released. Failure notes go after the status is final, so in LuWritePipe that means after the short-write check. That way a short write is recorded as a failure rather than as success. The release note has to come before libusb_unref_device and the delete. After that the object's address could be handed to a new allocation, which would match a stale entry. A release without a matching open is ignored by the layer, so calling the note on every release path is fine. DescribeDevice copies the node path it already built into info->node, so a waiter can watch the same node that accessible reflects. The buffer is 40 bytes and snprintf truncates, so an overlong path cannot overflow it.

Tests, probably on the simulated bus, should check that an open followed by a release reports an empty operation and PlatformOk. A failed ReadPipe or WritePipe should be reported with its pipe and status. A failed open should produce no report. A listed device should carry its node path.